The data grid gives owning forms no way to react to a double click on its cells, which is a common need, for example to open or edit the record under the mouse. Its rows also use the view's generic default height instead of being sized to a line of the grid's text, and that height should follow the grid when its font changes.

Today TFDBGrid overrides mousePressEvent and mouseReleaseEvent, and the release handler toggles the current cell. Nothing turns a double click into a grid-level notification. The grid already has signals such as ColEnter and SelectionChanged, so the natural fit is one more signal, DblClick, that carries the model index. I look up the index with indexAt at the event position before calling the QTableView base handler, so it reflects the spot that was actually clicked. Then I emit only for the left button. A double click below the last row gives an invalid index, and I pass it through unchanged and say so in the header comment, so receivers have to check validity. A test should confirm that a left double click on a cell emits the signal with that cell's index, that a right double click does not emit it, and that a double click below the rows emits an invalid index.

For row height, the vertical header is m_indicator. I set its default section size to fontMetrics().height() plus 6 in the constructor. A one-time setting would go stale when the font changes, so I also override changeEvent and reapply the same formula on QEvent::FontChange. Both spots compute the value the same way, so they stay consistent.